A coroutine body written as a lambda fails to compile. The check that rejects owned Python objects among a body's parameters is applied to the lambda's own closure type. While the body is still being read that type can be incomplete, and asking it for its bases is ill-formed. Lambda bodies should compile, and the rejection of owned Python parameters should still hold for everything else. The doc comment on the driver's resume should also say more precisely what it does.

Right now `owned_python_parameter<P>` evaluates `std::is_base_of_v<nb::object, remove_cvref_t<P>>` for every parameter. When the body is a lambda, one of those parameters is the closure itself. Inside the lambda's body that closure is still incomplete, so `is_base_of` on it is undefined and the compiler rejects it. The fix is to ask about the bases only when the type is complete. I add a small `complete` concept, `requires { sizeof(T); }`. I wrap the test in `std::conjunction` so that `std::is_base_of` is never instantiated when completeness fails. A plain `&&` of two `_v` values would evaluate both. An incomplete type cannot be an `nb::object` subclass that we care about, so treating it as not owned loses nothing. The `Held` exclusion and the `Namespace` clause stay as they are.

One edge case: `complete` is a concept, and its result can be cached on first use. That is acceptable here, because the closure is only probed while it is incomplete. Types that really are Python objects are complete by the time they appear as parameters. A test should build a lambda coroutine body that takes `const Namespace &` and `Held`, and check that it compiles. It should also check that the trait stays true for an `nb::object` parameter. Separately, I am rewording the `Driver::resume` comment: the leaf's frame becomes the running one so that new `Held` locals join its list, and `pass_to()` does the same for other bodies.